Computing residuals during a step still allocates heap memory. The first call grows the per-row sums, and the thread team wraps every job in a std::function. Steps are very short on small grids, so after preparation the stepping and residual path should allocate nothing.

Right now `Residuals` resizes `s.row_sums` to m + 1 on every call that gets past its early return, before the banded threads fill one entry per row and the sums are added in row order. After the first call the resize does nothing. But the first step still pays for an allocation, and storage appears lazily inside a hot path. `Prepare_Stepping` already allocates the other per-run buffers, such as `V_Saved` and `T_Saved`, so I size `row_sums` there instead, using `assign` with zeroed `Residual_Sums` so it starts in a defined state, and drop the resize from `Residuals`. Keeping the lazy resize and only reserving early would leave a growth path in the loop, so I don't do that. The threads write only existing entries, so the vector never reallocates under them.

The same goal drives changing `Thread_Team::Run` to a template that passes a plain function pointer and context, since a `std::function` can heap-allocate for a lambda capturing several references. Callers should still compile unchanged. `Residuals` takes m as a parameter, so I still need to confirm every caller passes the m given to `Prepare_Stepping`, or row j could index past the buffer. A test should count allocations around repeated `Residuals` calls, including the first one, expecting zero, and check that the residual values are unchanged.